The store's loading and realtime half is wired into the store through a struct of loose callbacks that the sync object fills in one by one. Each callback has to guard itself against a freed owner, and the destructor has to wipe them all. The struct also carries feed-row write entries that have nothing to do with loading. The load sources are fixed to the repositories, so a load can't be driven from anything else in tests. I want the store to hand over to one clearly owned sync half that attaches and detaches cleanly, with load inputs that can be injected.

Today MacStoreSync builds its collaborators and then reaches into store.hooks() to install them. The cache saves, the realtime refresh, the loader, MacStoreLocalWrites and, when repositories exist, the project fetches each call installInto on the hooks. It also adds a noteCompletionActor lambda that captures a QPointer to itself and checks it on every call. On destruction it resets m_store->hooks() to an empty MacDataStoreSyncHooks so a store that outlives it doesn't call into freed objects. The hooks struct is a bag of std::function members, each taking MacDataStore& as its first argument. Alongside the load and refresh entries it holds applyCalendarItem, applyComment, the tracker step and cycle tracker apply/remove entries, which are feed-row writes and not loading.

The fragility comes from that shape. Every member can be empty or point at something dead, each installer has to know which slots it owns, and the QPointer dance is repeated at call sites. I'm turning MacDataStoreSyncHooks into an abstract interface with pure virtuals: loadWorkspace, fetchCompletedProjectTasks, refreshComments, scheduleCacheSave, cancelPendingSave, enqueueCachePurge, scheduleRealtimeRefresh, noteCompletionActor, and a new dropPendingCompletionActors for when the workspace resets. MacStoreSync implements it directly and calls store.attachSync(this) at the end of its constructor. In the destructor it detaches only if m_store still exists and attachedSync() is still this, so it won't clobber a newer sync that took over. I prefer this over keeping the callback struct and tightening each installer. An interface makes "no sync attached" a single null check in the store instead of a dozen empty-function checks. The feed-row writes move out. MacDataStore's source now includes MacStoreLocalWrites itself, so the store probably owns those writes directly.

The overrides forward to the collaborators. loadWorkspace emits a new workspaceLoadStarted signal and then awaits m_loader if there is one. The fetch and comment refresh are no-ops when m_projectFetches is absent, which happens without repositories. The cache operations go to m_cacheSaves. noteCompletionActor moves from private to public as an override. I'm also holding a TaskCompletionActorBatchCoalescer as a member so pending completer lookups have a visible home. A const completionActors() accessor lets tests see what is waiting.

For load sources, Environment gains a shared_ptr<MacWorkspaceLoadSources> loadSources. If it's null and repositories exist, I build a MacRepositoryLoadSources from the repositories, the directory, the authorization epoch and the working revision, and store it in m_loadSources so it outlives the loader that references it. The loader is only created when sources exist. With neither repositories nor injected sources, m_loader stays null, and loadWorkspace still emits its signal and then returns.

On the store side, the constructor and configureShared lose the hooks parameter. The shared configuration becomes just an optional MacDataStoreServices. The load cancellation state moves under m_loads. Anything else that built hooks or called the removed installInto methods will need a look.

Tests should check a few things. Constructing a sync attaches it to the store, and destroying it detaches it. Destroying an older sync after a newer one attached leaves the newer one in place. Injected load sources are used instead of the repositories. A store with no sync loads nothing. workspaceLoadStarted fires on each load. Pending completer lookups are dropped on reset.